Lines are now modelled as their own entity (AcDbLine, with a start and end point), so they come through from DXF files, can be made from Lisp, and are created from code. The top-view renderer still ignores them, so a drawing that holds lines leaves them out of the picture. Lines should be drawn in the top view the same way polylines are, with the entity's colour and line width.

RenderTopView walks the shown entities and strokes only those whose type is AcDbPolyline or AcDb3dPolyline, using the style's colour (falling back to kPolylineColour) and the style's line width. It hands each one to DrawPolyline, which builds a 2D path and lets cairo join the segments, with round caps and joins. For a 3D polyline the path is the plan position of each vertex, taken from `vertices`. An AcDbLine keeps its two ends in `corners` rather than `vertices`, so as things stand it is simply skipped.

A line is a two-point 3D polyline as far as a plan view is concerned. So I will reuse DrawPolyline rather than write a separate routine. The 3D branch will also take AcDbLine and read from `corners` when the type is a line, dropping z. This keeps styling, width and round caps identical, so a line and a two-vertex 3D polyline look the same. The type check in RenderTopView gets the third type too, and the comment above DrawPolyline should mention lines. Zero-length lines still give a two-point path, and the round cap should probably draw a dot, which is acceptable. A test should render a drawing with a line and check that its pixels are stroked in the layer's or entity's colour, just as a matching 3D polyline would be.